When a video extraction job ends, its result carries only an error string and a "cancelled" flag. Anything that wants to know why a job ended, whether it converted, was stopped, hit a bad option, could not read the video, or could not write an image, has to compare translated message text. I want every job to record a clear, machine-readable end state next to its message, covering success and a user stop as well as each kind of failure. The pipeline, the image writer and their tests should all use that same set of end states.

Today a writer's write, the frame source's failure and the pipeline's run all speak ExtractionFailure, with None meaning success and values such as ReadFailed, ScalerFailed and SaveFailed. One level up, VideoProcessor::extract turns every failure into a QString right away, and runJob treats an empty string as success. recordEnd then stores only that text and a stopped flag. So the kind of failure is known deep inside but is lost by the time the job's result is recorded. A user stop was never a value of the enum at all. It shows up only as a boolean and a message.

I want one enum that names how a job ended, not just how it failed. I am making it Outcome, with Converted in place of None, plus Stopped, BadOption and the existing failure kinds. Some of those are renamed to describe what happened instead of which stage broke: ScalerFailed becomes CannotConvert and SaveFailed becomes CannotWrite. I considered adding a second enum for job endings next to ExtractionFailure. That would leave two vocabularies to map between, and every new failure would need editing in both places. Parsing the message text back is worse still. The catch is that ExtractionPipeline already has a nested struct called Outcome, holding kind, written, failure, imageNumber and writtenPastFailure. Keeping both would make every use of the name ambiguous to read, so I am renaming that struct to Result. Its nested Kind keeps Finished, Failed and Cancelled.

extract will return an Ending, which pairs an outcome with an optional detail string. The text is built in one place, outcomeMessage, after the folder cleanup. The out-of-range option message and the invalid naming pattern both become BadOption, each carrying its own detail text. recordEnd stores the outcome alongside the message. The order of precedence matters. A failure wins over a stop, a stop yields Stopped, and only otherwise is the job Converted. This matches what the pipeline already decides: a failed image comes first, then a cancel, then a source failure. A cancelled Result still carries the source's failure in its failure field, and when nothing failed that field holds Converted.

The edge cases I am keeping an eye on are unchanged in behaviour. When two images fail out of order, the lowest number is the one reported. A source failure is reported with imageNumber 0, after the images decoded before it. A stop that follows a source failure is still Cancelled, but keeps ReadFailed as its failure. I am not changing any of that logic, only the names it uses.

Several other places have to move with this. ImageFileSink::write, writeNew and render return the new enum. MediaInput::open is compared against Converted. finishItem and writerLoop use it inside the pipeline. The mapping of FrameConverter statuses to outcomes, and any other switch over the old values, probably still needs a look to make sure each case maps to something sensible.

In the pipeline tests, the fake sink returns Converted when no failure is scripted, and the fake source reports ReadFailed. The failure test should pin that image 4's CannotConvert wins over image 6's CannotWrite even when 6 finishes first. The stop table should pin Converted, ReadFailed and CannotWrite as the failure kept in each row. The existing Kind checks only need to point at Result::Kind.